The rule that places runs of 16 consecutive handles side by side in a hash table is copied into two separate index types. I want it defined once, next to the existing spreading helper, so both indexes share it. It also needs a test, including tables smaller than 16 slots.

Right now `AcDbSortentsTable::SlotIndex::Traits::home` and `StubsByHandle::Scattered::Traits::home` each contain the same body. The handle's low 4 bits pick a slot within a block. The rest of the handle goes through `spreadHome` with `bits - 4` to pick the block. When `bits <= 4`, the block is forced to 0. The two copies can drift apart. I'll move the body next to `spreadHome` as one inline function, have both `home`s call it, and shorten their comments, since the full explanation will live with the shared function.

The `bits <= 4` guard matters. Without it, `spreadHome` would be called with zero or fewer bits and shift by 64 or more. It also means that in tables smaller than a block the result can go up to 15, beyond the table size. Callers probably mask with size minus one, so a test should check that the result stays below the larger of the table size and 16. The test should also check that within a run, each key's masked home is one past its predecessor's, for `bits >= 4`. I'll cover sizes from 1 slot up to large tables, using keys that span several runs.